When the program quits with several unsaved style sheet windows, answering No to the save question for one window and then cancelling at a later window leaves the earlier window marked unchanged. The program keeps running, so that window silently loses its unsaved status. A later close or quit then does not ask about it, and the edits can be lost. A quit that does not happen should leave every window exactly as it was before the questions.

Today, answering No in SaveBeforeClosing sets m_isDirty to false so the close can go through. FrameLifecycle::Form_QueryUnload asks each window in turn. When a later one refuses, it returns false and the program stays. The earlier window has already thrown its dirty state away, and nothing restores it. I want a hook on the document base, KeepAfterClose, with an empty default. The quit loop calls it on every pane it already asked, through guardedStep, once the quit is stopped. That is the natural place, since only that loop knows the close did not happen.

The style sheet window overrides KeepAfterClose. It remembers that the last answer was No in a member set in SaveBeforeClosing and reset at the start of each question. Only when that flag is set does it mark the text unsaved again and dirty. Answers of Yes or Cancel must not be touched.

I could try not clearing dirty at all until the close really happens, but DoHide's contract is to decide then. An explicit undo keeps the rest of the logic unchanged.

A test should cover these cases:
- Two dirty windows, answer No to the first and Cancel to the second: the first must still be dirty.
- A later real close must ask again.
- A window answered Yes, or one that was never asked, must not be altered.